When a commit's changes are written but the following flush to disk fails, the call reports an error and the unit of work stays pending. The changes are already visible to other connections, though. A caller who does the natural thing and commits again stores every put a second time.

A failed flush should still be reported as a failure, but the unit of work should count as ended, so that retrying cannot duplicate messages. Failures that happen before anything is stored, such as giving up on a busy writer lock, should keep the unit intact so that a later commit still works.

In `Writer::run` the job's work runs first. Then, with the lock released, `makeDurable` is called when the job succeeded and asked for durability. If it returns false, `job.ok` becomes false and `job.failure` holds whatever `makeDurable` filled in. That can be a gave-up wait on another thread's flush, or `flushLog` failing to open the log with `MQRC_RESOURCE_PROBLEM`. The caller only sees a false return with a reason and a detail.

`MQCMIT` treats every false return from `store->commit` the same way: it leaves `pendingGets` and `pendingPuts` alone so the caller can commit again or back out. That fits a commit refused before the work ran. It is wrong once the work has run and only the flush failed. At that point the puts are stored and visible, and a second commit would run the same `pendingPuts` again. Nothing in `Failure` today tells the two cases apart. The reason code cannot do it either, because the same codes can come from either side.

I will add a flag to `Failure` saying the change was made but could not be flushed. `Writer::run` sets it in the one place where work has already succeeded, the branch where `makeDurable` fails. `MQCMIT` then clears `pendingGets` and `pendingPuts` when the flag is set and still reports the failure.

I considered two other ways and rejected both. Undoing the stored work after a failed flush is not possible, because other connections may already have consumed it. Reporting success would hide the loss of durability. Ending the unit while still failing the call is the honest middle ground. The comment above the check in `MQCMIT` needs to say this, so the "commit again" promise no longer reads as unconditional.

Edge cases:
- A lock wait that times out fails before any work runs, so the flag stays false and the unit survives for a retry.
- Other paths that run durable work through `Writer::run`, such as puts outside syncpoint, will now carry the flag too. Their callers probably should not retry blindly either, and that still needs a look.
- While I am in this file I will sort the includes (`climits`, `linux/futex.h`, `sys/syscall.h`) and rewrap the long failure messages in `lockFile` and `flushLog` and the `futexWait` call. None of that changes behaviour.

The new test holds the writer lock from a forked child. A holder that releases the lock in time should let the put through after roughly its hold time. A stopped holder should fail the put with `MQRC_Q_MGR_BUSY` after the configured wait, with a detail naming the lock path and "process <pid>". A commit under that lock fails the same way, and after the holder is killed the commit succeeds. Draining then shows only "second". That pins down that a commit refused before storing keeps its unit intact.

The stored-but-unflushed case is harder to reach from a test, because it needs the flush itself to fail. It probably needs a way to make the log unopenable or the flush wait give up before it can be pinned down directly.